Pushing and assigning a plain local variable in the interpreter goes through full variable resolution every time. That is costly in tight loops of handler code. The wanted outcome is that reading a non-owned local, and storing a scalar local in a frame that keeps no changing state, take a direct path. Behaviour must not change.

Today op_push_var always builds a variable_ref through VARIABLE, and only then checks is_owned_kind. op_assign_scalar also resolves first. It then chooses assign_plain when the variable is a plain global, or a counted scalar local. For a local (selector 1) whose index is below frame->local_count, the value and template sit directly in frame->locals and frame->templates. So when the template kind is not owned, a push can copy frame->locals[index] and skip resolution. For a store, if frame->states is null and the kind is below K_ARRAY, there is no when-changed list to fire. I can call store_scalar on a ref that uses scratch_state.

This depends on scratch_state no longer being reset on each resolution. It has to stay a sink that never holds a when-changed list, as its declaration now describes it. Registering a list has to give the frame its own states. The pop of x has to move before the fast path so the stack stays balanced. Out-of-range indices, owned kinds (strings with the null-string check), and, for stores, arrays and frames that have states all still fall through to VARIABLE. Tests should cover pushing and assigning locals, and a local that gets a when-changed list partway through a handler.